When the program runs in another language, the messages shown in its Qt message labels still come out in English, and so do the print errors: no printer chosen, the print job could not be started, and the print job could not be finished. These texts are produced by Qt-free code or thrown as plain exceptions, so they never pass through translation. Every text a user reads should be translatable, so that a localized build is complete and consistent.

In this file, DisplayText only converts the std::string to a QString and swaps "\r\n" for "\n", so the message text reaches the label untranslated. The print path throws std::runtime_error with English literals. When the error is caught, e.what() is shown, and nothing has translated the text. The message texts are written in Qt-free code, which cannot call tr(), so the translating has to happen at the Qt edge. The other dialog code is moving to the same model: sources mark strings with QT_TRANSLATE_NOOP under a "Message" or "FileDialog" context, and the Qt side calls QCoreApplication::translate with that context.

For DisplayText I switch to QCoreApplication::translate("Message", s.c_str()) and then do the newline replacement. Translating before the replace keeps the lookup key equal to the marked source string, which still contains "\r\n". For the print errors I add a small helper that translates under a "Print" context and builds the runtime_error from the result. Each literal is marked with QT_TRANSLATE_NOOP("Print", ...) so lupdate picks it up. The alternative of translating later in the catch block would need every e.what() to be a known key, and other std::exceptions would reach that lookup too. Translating at the throw site avoids both problems.

The edge case is a text with no translation: translate returns the source unchanged, so English behaviour stays as it is. A test should load a translator that has a "Message" entry containing "\r\n" and check that the label shows the translated text with "\n". It should also check that a print failure reports the translated "Print" text.